Every CString, however short, allocates its text on the heap, and most of the strings the program holds are keywords or option names of only a few characters. Restoring or parsing settings therefore makes a large number of tiny allocations. Short texts should be stored without a separate allocation. Behaviour must not change: copying, appending, inserting, clearing, converting from a CFString, and setting a string to a tail of its own text must all still give the same contents and sizes.

Right now mBuffer is always either null or malloc'ed. SetBuffer copies the text with CopyOf and then frees the old buffer. operator+ and Insert build a joined heap buffer and free the old one. The destructor and ClearBuffer call std::free directly. The CFStringRef constructor takes ownership of the buffer it mallocs for CFStringGetCString. I plan to give the object a small inline array of 20 chars. Any text whose length is below that size goes in the array, and mBuffer points at it. Every place that currently frees mBuffer must go through one helper that skips the free when mBuffer is the inline array.

The difficult case in SetBuffer is a text that points into this string's own storage, for example its own tail. On the heap path this already works, because CopyOf copies the text before the old buffer is freed. On the inline path the source can be the heap buffer that is about to be released, or it can overlap the inline array itself. So I copy with memmove first, including the terminator, and only then free. operator+ and Insert can keep allocating the joined result on the heap. Only how they release the old buffer changes. The CFStringRef constructor now passes its temporary buffer to SetBuffer and then always frees it, so there is a single place that decides between inline and heap storage. The cost is an extra copy for long texts.

Copying is where this could break: one CString must never end up pointing at another CString's inline array. The copy constructor and assignment probably go through SetBuffer, but I still need to check that, along with any code that moves or steals mBuffer. The header needs the new member and an updated description. A test should cover lengths on both sides of the boundary (19 fits, 20 does not), as well as short and long texts. For each, it should copy, append, set the string to its own tail, and clear, checking both the contents and Size().